The simulated electrochemical cell only reports current and potential at an instant. A simulated board drives it with a DA staircase and reads it at the moment each step is applied, so every current sample catches the double layer's charging spike. Impedance measured this way drifts well away from the cell's true Randles impedance below a few hundred hertz. I want the cell readable the way a real converter input sees it: current and potential averaged over the sample interval, or over any recent window. The measured impedance should then match the cell at every frequency, and readings after a pause should still make sense.

Today the cell answers `Current_SimEchemCell` and `Potential_SimEchemCell` at a single time t. `Advance` moves the double-layer voltage forward analytically along the present course: a ramp, an immediate jump to the final value, or an exponential approach with time constant tau. The coupled stepper also leaves a `stepCurrent` that stands for its whole step. Nothing keeps what happened between two readings. A sample taken at the instant a staircase step is applied therefore sees the fresh charging current, and not the average the step actually carried. Correlated over a cycle, that spike biases the impedance most where the double layer's reactance is large, at the lower frequencies.

To get a mean over an arbitrary window, I plan to keep running integrals. `charge` accumulates current, and `voltSeconds` accumulates the applied potential. Both are updated wherever the cell advances. In the analytic path I can compute the interface's exact mean over the stretch. For the exponential that is final + (v0 − final)·tau/dt·(1 − e^(−dt/tau)). From that mean and Rs I get the mean current under a potential drive; a current drive contributes its set value, and an open circuit contributes none. In the implicit coupled steps the end values stand for the whole step. I would rather do this than keep only `stepCurrent`, which covers one step, or solve for a mean at read time. That would not survive a window that spans several drive changes.

To read the integrals at any time, I record a short history of marks: time, charge and volt-seconds at each instant the cell is actually advanced to. I rename the current `Advance` to `AdvanceTo` and wrap it. The wrapper pushes a mark only when time moves or the cell starts. It prunes marks older than `MarkSpan`, one second, while always keeping at least two. Between two marks the drive was constant, so interpolating straight between them is exact enough. A window reaching past the oldest mark reads that mark, which is the documented cut at one second back. The mean is the difference of the integrals divided by the window. An empty window returns false and sets nothing. The header also gains a small monitor struct that remembers when it was last read. Read at the instant a command is applied, it shows the interval that command's predecessor held.

The edge cases I need to cover are these. A reading after a long pause must average only the recent past. A window that straddles a step must count half the window at no current and the double layer's whole charge in the other half. A cell that has never been driven must still answer.

The tests should pin the physics. One test drives a 10 mV sine as 200 samples a cycle at 1 kHz down to 0.1 Hz. It lets the start transient settle, for which the test's comment claims ten time constants. It then correlates three whole cycles. The averaged impedance must match rs + rct/(1 + jωRctCdl) within 0.2 % in magnitude and 0.1° in phase. As a contrast, the instantaneous reading at 10 Hz must miss the expected value by more than 10 %, so the test would fail if averaging stopped mattering.

A second test steps from 0.2 to 0.7 V at one second and reads 1.9–2.0 s. It expects the steady 0.5 mA, from a 0.5 V drive over the 1000 Ω the test divides by, at a potential of exactly 0.7. It checks that an empty window on a fresh cell returns false. It then reads a window centred on a step, expecting a mean potential of 0.45 and a mean current equal to the capacitor's charge plus the faradaic half, within 0.1 %.